The database check reports only usable or not. A file that another program holds locked past the wait gets called damaged, and the user is told it is unfit when it is only busy. The check should tell "in use" apart from "unusable", so callers can say which it is.

Today DecisionStore has two ways in. IsUsableDatabase opens a path read-only through a URI with the busy timeout, and IsUsable runs the check on the store's own connection. Both funnel into a private IsUsable(sqlite3*), whose query helper returns false on any failed prepare or step. That failure drops the result code, so SQLITE_BUSY and SQLITE_LOCKED collapse into "unusable", the same as a bad schema or a failed quick_check. The fix is to keep the code: mask the primary result with 0xff, record whether any statement came back busy or locked, and report a three-way Fitness of Usable, InUse or Unusable. The checks themselves stay as they are.

I am folding everything into one instance Check() on the connection. A disconnected store reports Unusable. InUse only wins when the checks fail; a database that passes is Usable even if some step was busy. The static path-based check goes away, so its callers, probably the restore or replace flow, need a look. They must connect a Database to the candidate file first and then branch on InUse to show a different message. Tests have to change as well: the store test should check a connected file for Usable or Unusable, and a closed one for Unusable. The dialog tests should cover a file locked by another program that was killed mid-lock.